The review window opens only session files, so a ride can be read only as its summary numbers over time. A raw stream recorded live holds every frame of pedal force, but it cannot be reviewed. After a ride, a rider cannot see how force was applied around the crank at a given moment. I want the review window to open a raw stream too. At the cursor it should show the last two revolutions of pedal force and the polar view of the last revolutions with each pedal's figures, drawn as the live panel draws them. The power lines' pedal colours should also match the live panel.

Today ReviewWindow::Open and OpenWhenRead take only a path and read it as a session file, and any other file is refused with a one-line reason about not being a session file. The window holds a single QCustomPlot stacked in a QVBoxLayout, with a cursor and read-outs. It has nowhere to put per-frame force data, and nothing that reads frames. The series table also gives the left pedal blue and the right pedal red, which is the reverse of the live panel. A rider moving between the two would be misled by that.

Reading a raw stream means playing it again through the station's frame path, and that code lives with the program rather than with the review window. So I don't want the window to depend on the replay code. Instead, Open and OpenWhenRead take an optional reader, a std::function with the same shape as the session reader: path in, ReviewRide out, reason on failure. When no reader is given they fall back to the session-file reader, so existing callers and the thread-based open keep working. The refusal comments now speak of "no ride" rather than "no session file". This keeps the file-type decision in the program, and the window stays testable with a plain session.

When the ride carries frames, the window adds two side plots beside the main one, exposed as ForcePlot and PolarPlot. For a session file both stay nullptr, so the tests and callers can tell the two kinds of ride apart. I need AddFrameViews to build them into a QBoxLayout, plus ShowForceCurves and ShowPolarView, which are redrawn when the cursor moves. The polar figures (peak, dead spot, depth and negative share, right then left) reuse the live panel's control ids and PolarState, so they stay the same figures. The header needs a forward declaration of QBoxLayout and a PolarState member in a unique_ptr. If the stream carries a note, it is shown above the plots. Near the start of a ride, fewer than two revolutions exist before the cursor, so the curves should draw what is there rather than assume a full window.

The tests should record about a minute of the emulated crank at 90 rpm on the virtual clock, open its raw stream through the replay reader, and check several things. The force and polar plots should exist. Right should be blue and left red. The polar peak should land near the emulator's known angle, within a frame's 10.8 degrees. A session file should still get no side plots. The existing session test should also pin the swapped power-line colours and names. A benchmark should measure the stream read and a cursor move, since both affect the event loop or the rider's wait.